The setup window runs its own bookkeeping to decide when to reload on activation: when the user comes to it from another work window, or on first show outside an MDI area, but not when focus returns from a message box or another program. Other work windows probably need the same rule. It should live in one shared place so all windows behave alike and the logic is not copied.

Today frmKampOppsett::showEvent uses three members, m_mdiKoblet, m_forsteVisning and a QPointer<QMdiSubWindow> m_sistAktive. On the first show inside an MDI subwindow, it connects to QMdiArea::subWindowActivated. It runs aktiver() through runGuarded only when the activated window is its own and differs from the one last active. It also runs aktiver() at once if it is already the active subwindow. Without a subwindow it runs aktiver() only on the first show. I move this into an Aktivering member, taken from shell/ui/vinduhjelp.h. showEvent then makes one call, vist, with this, m_state, m_meldinger and the aktiver lambda. The header then no longer needs QPointer or a QMdiSubWindow forward declaration.

The rules must stay the same. A null activation is ignored, and the slot is connected only once. Regaining focus from a dialog does not trigger a reload, and a window outside MDI activates once. The lagEtikett/lagKnapp style helpers are also leaving this file's local namespace. They probably move to the same shared header, which still needs a check. A test should pin these behaviours down: a switch away and back calls aktiver once, and a reactivation of the same window does not call it.